The Controls dialog's refusals read awkwardly and name things the way nobody else does. Today a clash says something like "Player 2 up", where the dialog's rows say "Up" and "Shoot, block, steal". Enter is called "Return", unlike the keyboard and the game's help. Worse, pressing F11 while a button is waiting for a key switches the game window to full screen instead of being answered. Refusals should be whole sentences that use the dialog's own row names, such as "T is already Player 2's Up key.". F11 and Enter, when awaited, should be refused by name with a reason.

Right now the action names live in the kActions table as fixed strings like "Player 1 action" and "Player 2 up", and ActionName just returns them. The clash message embeds that phrase, so a player sees "Player 1 action" while the row they are looking at says "Shoot, block, steal". The existing tests only check that the message contains the phrase. That is why the wording never got pinned down. KeyName falls through to QKeySequence for Return, and that gives "Return".

I'll drop the name column from the table and build ActionName from the action's position. The player is index / 5 + 1, and the row comes from a five-entry list in the same order as the dialog's rows, so the phrase becomes "Player %1's %2 key". Keeping one list of row names means the message and the dialog labels can't drift apart again. This is better than editing the ten strings by hand. KeyName gets an explicit case that maps both Qt::Key_Return and Qt::Key_Enter to "Enter".

F11 is the harder part. The court window switches full screen on F11 from any of the game's windows, so a capture button waiting for a key never gets a chance to refuse it. While the button is waiting, F11 has to be taken as the candidate key and refused with "Not F11: F11 switches full screen.", and the court must not change state. Once the button stops waiting, F11 has to work again. Enter gets the same kind of refusal: "Not Enter: Enter starts and resumes the game." The dialog probably needs to know the court window for this, which is how the test builds it. How exactly the court's F11 handling defers to a waiting button still needs a look.

The tests should compare whole message strings rather than substrings. They should cover the bindings-level refusal for T and the dialog's "Not Space: …" line. A new test should press F11 and then Return on a waiting Player 1 action button. It checks that each message is exact, that the court stays windowed, and that the button still reads "M". After that, a plain F11 should make the court full screen.